Labels that are painted opaquely over a rectangle and keep a fixed font colour currently lay out and draw their text from scratch on every paint. Some of these labels switch back and forth between a few colours, for example when they are disabled and re-enabled or toggled between states. Every switch costs a full text layout, which is wasteful when the same label is repainted often. Repainting a label in a colour it has already shown should reuse earlier work. The result must still look exactly the same as now, on whatever surface the label is painted onto.

Today the event filter in TOpaqueLabelPainter handles each Paint event the same way. It opens a QPainter on the label and fills the label's rect with the parent TRectangle's fill colour, or black if there is no such parent. If there is text, it works out the ink colour, with alpha scaled by 0.45 when the label is disabled, and calls drawText into contentsRect() using a visual alignment and a forced text direction. Nothing is kept between paints, so every repaint runs the full text layout, even if only the ink colour changed back to one the label showed a moment ago.

I want to draw the label once per ink colour into a QImage and then blit that image on later paints. The image holds both the fill and the text, so a paint becomes one drawImage. I key the stored images by ink.rgba() in a QHash. Everything else that affects the pixels goes into one hash: text, font key, label size, contents box, alignment, fill colour, device pixel ratio and image format. When that hash changes, I drop all stored images. I prefer this to a single cached image, because a single image would be thrown away on every colour switch, and switching colours is exactly the case I want to make cheap. A QPicture would still replay the text layout, so it does not help.

Fidelity is the tricky part. Text drawn into an RGB32 image can antialias differently from text drawn straight onto the widget's backing store. So I ask the painter's paint engine for its paint device. If that device is a QImage, I use its format, and otherwise I fall back to Format_RGB32. The image is sized at label->size() times the dpr and has its device pixel ratio set, so high-DPI output stays sharp. An empty label now produces an image with only the fill, which matches the old early return. The image painter must get label->font() explicitly. A QPainter on the widget picked the font up from the widget, but one on an image does not.

One caveat is that the key is a hash, so a collision could in principle reuse a stale image. That risk is negligible here. FLook starts at 0, and a real hash of 0 would only skip the first clear, which does no harm on an empty cache. The cache lives per label because the filter object is parented to the label. I also need the QPaintEngine include.

Tests should pin three things down. First, the pixels of the label are unchanged against the direct drawing path for LTR and RTL text, each alignment, disabled state and a fractional dpr. Second, switching colours A, B, A reuses the stored image. Third, changing the text, font, size or fill colour does not show a stale image.